Two CLI test files each carry their own private copy of the camera-fleet helpers: a Fleet alias, a function that starts N simulated cameras, and a function that turns them into a comma-separated host list. The copies have already drifted, since one sets MACs and a password and the other does not. I want a single shared helper both suites use, so fleet setup stays consistent and a fix lands in one place.

In this test file, `Fleet` is a vector of `unique_ptr<SimThread>`. `startedFleet(count)` starts each camera on port 0 and returns an empty fleet if any start returns 0. `hostList` joins "127.0.0.1:port" entries with commas. The other suite has a near-identical copy that also sets per-camera MACs (02:00:00:00:00:01 upward) and the password "site-7", plus a `hostOf` helper. I'll move `Fleet`, `startedFleet`, `hostList` and `hostOf` into a shared tests/support/CameraFleet header in `qzr::testsupport`. Here the local definitions go and I pull them in with using-declarations. `requestCount` and the rest stay local because only this file needs them. The other suite keeps a thin local `startedFleet(count)` that forwards to the shared one with "site-7". That means the shared function needs an optional password argument.

The shared version has to keep the early-return-empty behaviour on a failed start, because callers probably check for an empty fleet. It should probably keep assigning the sequential MACs too, since the other suite's tests may rely on them. Giving this suite's cameras MACs should be harmless, but I still need to check. The build files will need the new support file registered. Both suites must still pass unchanged afterwards. That confirms the hosts in `hostList` keep the same order and format.